The stat screen's constructor hand-wires its eight spin buttons. It keeps a table of sixteen member-function pointers and loops over it to hook each button's up and down clicks to a matching handler. This is verbose and easy to get wrong when rows change. The wiring should become a single, reusable call, with every spinner still reaching the same per-row up and down behaviour as today.

Today the TStatStat constructor builds a local array of eight pairs of handler pointers, UpDown1UpClick/UpDown1DownClick through UpDown8UpClick/UpDown8DownClick. It then walks spinners_ by index and connects each TElSpinButton's OnUpClick and OnDownClick to the pair at that position. The pairing relies on spinners_ having no more than eight entries and on its order matching the handler numbering. Nothing checks either. The same shape of wiring is probably needed on other screens with spinner rows, so it should not be copied each time.

I'm replacing the table and loop with one call, ConnectSpinnerRow(spinners_), which does the per-row connection in a shared place. That helper has to exist somewhere the form can reach, probably on TForm or in a spinner utility. I still need to check whether it dispatches by row index into a common handler or keeps the eight distinct slots. If the UpDownN handlers become unused, they and their declarations can go. A test should click up and down on each of the eight spinners and confirm that only the matching row's value changes, in the right direction.